When a loaded crystal is printed as a page, the printout never says which crystal or space group the projection is for. Both the command-line page render and the window's print should state the crystal and its space group under the header, so a printed sheet identifies itself.

In run_render, when request.page is set, the code calls print_projection with settings.inputs, the projection tables, the net, the printer settings and the page. Nothing about the loaded crystal reaches the page. The window's print path calls print_projection the same way, so both routes lose the crystal's name and the space group the user chose.

My plan is to give print_projection one more argument: a list of note lines. Each caller builds its notes with crystal_notes from the loaded crystal and inputs.space_group. In this file that means settings.crystal.crystal; the window passes s.crystal. Building the text outside the page code keeps print_projection unaware of crystal types. I add the crystal_note.h include here and call it in the request.page branch. The caption_canvas branch stays as it is. The test should check that a note sits under the header, or under the conventions line when other conventions apply. It should also check that the note matches that line's indentation and font size 9, and that the primitive circle comes right after it.